A run reports how it ended in two ways at once. The split and name-listing calls return an outcome, and they also call the owner's finished or failed hooks. When a run is stopped, the owner hears nothing at all. So the owner cannot tell how a run ended from what it was told, and a test cannot check that a run ended exactly once.

I want the owner to be told the ending directly: exactly one of finished, failed or stopped, and always last. This should hold for both the command-line tool and the window. Exit statuses and messages must stay as they are.

Right now SplitCards and ListFileNames return a RunOutcome. In this file, Split and ListNames keep that value and pass it to StatusOf. StatusOf switches on it, reads owner.Summary() for a finished run, and handles the stopped case. On a stop, the owner gets no call after KeepGoing returns false. The exceptions are a Failed when a partly written file cannot be removed, and, with several writers, one last Progress. The window's worker assigns its outcome_ from the return value in Work, but it collects the summary and failure through the hooks.

So the ending is split across two channels that say overlapping things. Both callers already keep what the run tells them for use afterwards. The window does this to carry results between its worker thread and its message loop, and ConsoleOwner stores the summary. A test owner, though, cannot confirm that a run ended exactly once, because a stop is silent.

I will make the outcome travel one way. The run returns nothing and tells the owner exactly one of Finished, Failed or a new stop hook, always last. RunOwner gains a pure virtual for the stop. RunOutcome moves to sit next to RunOwner in the shared header, with NotStarted meaning no ending was heard: an empty folder, where the user cancelled. I considered keeping the return value and adding the hook as well. That would leave two sources that could disagree, and it asks more of callers that already record what they are told. Keeping only the return value would not let a test owner see the ending.

In this file, ConsoleOwner gets an outcome_ that starts at NotStarted. Finished and Failed set it, and the stop override sets it too. The stop override prints nothing, because the interrupt message still comes from StatusOf's stopped branch once the tool has unwound and the console run is reset. StatusOf then takes only the owner and reads Outcome(). The includes move to the quillmere/ prefix along with the header's new location. The splitter and messages headers come from there, and parallel_writer.h is no longer needed here. The window's owner needs the same treatment: record the outcome in each hook and stop assigning it from the call in Work.

The edge cases matter on the splitter side. An owner can throw while taking the ending, for example by running out of memory. In that case it should be told the failure instead, and anything thrown after the ending has been taken must not produce a second ending. A stop whose cleanup cannot remove a partial file reports Failed, not a stop. With several writers, the final Progress has to come before the stop, never after. An empty folder still calls nothing, so the owner stays at NotStarted. SplitSource gets the list as its own argument rather than a field on the request, and ListFileNames must follow the same rule.

Tests should use an owner that counts endings and fails on any call that arrives after one. A KeepGoing that returns false should yield exactly one stop. An unremovable partial file should yield only Failed. An empty folder should yield no ending. Listing names should end the same way a split does. The several-writer case should show its final Progress ahead of the stop. For the tool, an interrupted run should still exit with the interrupt status and print its line once.